Reading a file unbuffered is slow when the caller asks for small blocks. A check reads a few KiB at a time, and because the handle bypasses the system's cache, there is no read-ahead: every block becomes its own request to the drive. The reader should read the medium in large pieces, as the cache would, and serve small reads from what it already holds. Errors must still be reported for the block that actually contains the bad spot, and the blocks before it must still read. Bytes, end-of-file behaviour, cancellation and the buffered fallback must not change.

Today `Read` rounds the position down to the sector and rounds `skip + size - done` up to the sector. It reserves the slot for that length, reads it through `ReadIntoSlot`, and copies out only what was asked. Nothing survives between calls. With a small block size, every call goes to the drive, and with FILE_FLAG_NO_BUFFERING no system read-ahead hides that. The cost is one drive request per block.

My plan is to keep a window over the slot's buffer. `buffered_start_` and `buffered_` record which part of the file the slot currently holds. In `Read`, if the position falls inside that window, I copy straight from `slot_->bytes` at the offset and continue. Otherwise a new `Fill` reads at least `std::max(kChunk, size - done)` bytes from the sector-aligned position, with `kChunk` set to a MiB. `Fill` takes over the rounding, the reserve, the `ReadIntoSlot` call and the retry after `ERROR_INVALID_PARAMETER` through `FallBackToBuffered`. Because the window is keyed by file offset, any position that lands inside it is served, whether or not reading is sequential.

A larger read ahead is not enough on its own, because of failures. If a MiB read hits a bad sector, the whole chunk fails, and the error would be reported for a block far before the bad spot. The blocks in front of it would also be reported as unreadable. So `Fill` records `failed_until_` as the end of the failed read. `Read` does not return that first error. While the position is below `failed_until_`, it reads carefully: only `size - done`, and any error is returned. The blocks before the bad one then read normally, and the failure is reported for the block that holds it. Past `failed_until_`, chunked reading resumes. Abort and out-of-memory errors are returned immediately, since retrying carefully would not help.

The window's state needs care. `Fill` sets `buffered_` to 0 before reading, because `Reserve` and the read reuse the same buffer, so a failed fill must not leave a stale window over overwritten bytes. The abort path in `ReadIntoSlot` hands `slot_` to the helper and returns false with the slot gone. It must also set `buffered_` to 0, or the next `Read` would dereference a null `slot_`. End of file used to be detected by `slot.got < length`. Now it is detected when a successful fill leaves the position at or beyond `buffered_start_ + buffered_`, meaning nothing was read there. In that case the loop breaks and returns what it has. A short chunk near the end is handled by the same test on the next pass. Anything else that moves `position_` or reopens the handle probably needs a look, to check the window cannot outlive the data it describes.

Outside this file, the header needs the new members and `Fill`, and its comment should say that the medium is read a MiB at a time and that blocks are read one by one up to the end of a failed read.

Tests should cover the following. Many small sequential reads must produce identical bytes while issuing far fewer medium reads. Reads must be correct across chunk boundaries and at a file size that is not a sector multiple, including a partial final read and a zero-byte read at the end. With an injected failure mid-chunk, the earlier blocks must succeed, and the error must appear for the block containing the failure and not before it. After a cancelled wait, the next read must work and return correct data. A handle that refuses unbuffered reads must still fall back and read through chunks.